Every logging sheet (Export, Keywords, Search, Buttons) has its own private copy of a small helper that builds a plain-text QLabel in a given text style. Each also repeats the same six lines of dialog setup: delete on close, window-modal, title, accessible name, fixed size, auto-filled background. The copies have already drifted; the Buttons sheet's helper takes its arguments in a different order. I want one shared way for all the sheets to do both, so they cannot diverge. Nothing should change for users: same text, fonts, modality and sizes.

In the export sheet, an anonymous-namespace makeLabel(style, text, parent) creates a QLabel, sets Qt::PlainText, applies style.font() and sets the text. It is used for the title, the format, tag and tape labels, the tape help, the "WHICH MARKERS" caption and the count. The constructor then sets WA_DeleteOnClose, makes the dialog window-modal, uses "Export" as both window title and accessible name, fixes the size to m_style.size and turns on auto-fill background. The keywords, search and buttons sheets repeat the same pattern almost word for word, so this is plain duplication.

The duplication has already caused drift. The buttons sheet's version takes (style, parent, text = {}), with the parent before an optional text. The others take (style, text, parent). Only in the search sheet does a comment say why plain text matters: hits and the service's reasons are never markup. If one copy ever dropped setTextFormat, a tape name or search hit containing angle brackets would render as rich text in that sheet alone. I want that guarantee in one place.

I'll put a shared label builder in a new theme header, PlainLabel.h, with the signature plainLabel(style, text, parent). It does the same four steps in the same order, setting the format before the text, and returns the QLabel. I keep that argument order because three of the four sheets already use it. The buttons sheet converts to passing {} explicitly where it relied on the default. I considered a small QLabel subclass, but callers store plain QLabel pointers and then call setBuddy, setWordWrap and setFont on them, so a free function returning QLabel* changes nothing for them. The dialog setup becomes prepareSheet(dialog, title, size), taking one title string for both the window title and the accessible name, since every sheet passes the same literal twice. A QDialog base class would be heavier and would change the class hierarchy of all four sheets, which this cleanup does not need. Which header declares prepareSheet still needs a look; each sheet must include it.

There are a few edge cases. Several labels start empty (tape help, count, the search problem label, the slider value) and are filled in later, so the builder has to accept an empty QString and still set the format and font up front. Callers that override the font afterwards, like the italic "why" label in search hits, keep doing so after construction, so the override still wins. The tape labels are parented to m_tapeSection rather than the dialog, and the builder just forwards whatever parent it gets. prepareSheet has to set the exact same six properties, including WA_DeleteOnClose. The sheets are probably opened with show() and never deleted explicitly, so losing that attribute would leak them.

Besides this file, the keywords, search and buttons sheets drop their local helpers and setup blocks in the same way. The search sheet's markup comment should move to the shared helper so the reason stays next to the code. Any other file with its own makeLabel copy is worth a search.

A test should build each sheet and check that it has WA_DeleteOnClose, window modality, a window title equal to its accessible name, a fixed size equal to the style size, and auto-fill background. A unit test on the label builder should pass text like "<b>x</b>" and assert textFormat() is PlainText, text() is unchanged, the font equals style.font(), and the parent is the one passed in, including for an empty string.